The speed in the playback time-stamp overlay follows the unit the camera stored in its log, not the km/h or mph the user picked on the map's info bar. So the overlay can disagree with every other speed the program shows. It should use the user's choice.

Right now timeStampStringAt takes in.speedUnit from m_poGpsList.GetSpeedUnit(), and only inside the branch that runs once a track is loaded. That value is the camera's own preference from its log. The user's choice sits in the speedUnit setting, and the map's unit menu writes it there. So the two can disagree. I'll read the unit with pmReadSetting(SettingsKeys::speedUnit) and set it before the hasTrack branch, so it applies whether or not a track is loaded. I'll keep taking the other stamp preferences (showSpeed, stampType, textStamp) from the log, because they describe what the camera printed. The unit is a display choice that belongs to the user.

Print capture and track export should read the same setting, so every output agrees. A unit change while paused also needs to refresh the overlay, which probably means calling checkTimeStamp after the change. A test should load a log that prefers one unit, set the setting to the other, and check that the stamp text uses the setting. It should also check that the stamp follows the setting when no track is loaded.